A guarded restore reloads a table's rows while it keeps foreign keys off and triggers inactive, then puts them back. CHECK constraints stay in force throughout. A check that was added later, or one that looks at another table, can reject rows that were already there, and then the whole reload fails. A second failure: one trigger whose body no longer compiles refuses to be switched off, and that stops the restore before it starts. The restore should get past both, and it should log clearly whatever it has to leave as it is.

Today ReadCatalog collects the foreign keys and the active table triggers. For each key it builds the add and drop statements up front, so that a key the statements cannot express fails before anything changes. SetAside then runs every drop and deactivation in one transaction. On any exception it marks the connection stale, rolls back, deletes the set-aside file and rethrows. CHECK constraints are never touched. That is the first problem: the rows come back exactly as they were, and a check declared after them, or one that reaches into another table, may not hold for all of them. The second problem is that "catch everything and abort" treats a trigger that merely refuses ALTER TRIGGER the same as a real failure.

For checks I follow the pattern the keys use. I load them with LoadCheckConstraints and build both statements in ReadCatalog, so any check I cannot declare again is found while nothing has changed yet. AddCheckConstraintStatement throws Error when the stored source is not a single CHECK clause. In that case the check is not a reason to abort. I log that it stays in force during the reload and skip it. The reload may still succeed, and if the check bites, the engine says so. I drop a check with a plain ALTER TABLE ... DROP CONSTRAINT and add it back from its source. The add-back looks at no existing row, so in the put-back path only a key or a trigger can fail. I note that beside the rollback message. PutBackStatements and PutBackEach gain the checks between keys and triggers, and PutBackEach uses ConstraintExists to confirm them. SetAsideCountText counts them too.

For triggers I keep the one-transaction attempt as the fast path, because it is atomic and cheap. I now tell the failures apart. An Abort still rolls back, removes the file and rethrows, as before. An Error rolls back and falls through to a new SetAsideEach, which works one statement at a time through ExecuteCommitted and calls Reattach whenever stale_ is set. There a failing key or check drop is a real failure: I put back what was already done through PutBackEach. If that leaves failures I rewrite the file with everything that had been set aside, and otherwise I remove it. Then I rethrow. A trigger that fails with Error is logged with the engine's message and left active. A reload that never fires it does not need it off, and one that does fails and is rolled back. I do not try to drop or rewrite such a trigger, because that would change the user's schema beyond what the restore can promise to undo. An Abort during the trigger loop still goes through the same cleanup.

Because SetAsideEach may set aside less than was read, SetAside takes the set by reference and replaces it with what was done. It rewrites the file last, and a failure there also goes through the cleanup. Run therefore holds a non-const TSetAside. If every trigger refused and nothing else was set aside, the set ends up empty, so I remove the file instead of logging "set aside" for nothing. I build the batch statements in a new SetAsideStatements so that they stay in the same order as the put-back statements.

The order matters for both paths: keys first, then checks, then triggers. The file written before SetAside still lists everything read. If the process dies mid-way, PutBackLeftovers, which probably relies on existence checks, has to cope with entries that were never set aside. That needs a look.

Tests should pin down several cases. A table whose existing rows violate a later CHECK must restore, with the check present afterwards. A check with unusable source must be logged and left in force. A trigger that cannot be altered must be logged while the rest still get switched off. A failing key drop in the one-by-one path must restore what was done and leave the right file, or no file at all. When only unswitchable triggers were found, no file must remain.